rawdump has no help text and no clear way of reporting a bad command line. A user cannot ask which options exist, what each printed key means or what the exit statuses are. A mistyped option or a missing FILE should say what went wrong on standard error, show the synopsis and exit with a usage status of its own. Today a file that does not decode exits 2, so that failure needs a different code to leave 2 free for usage errors. A file whose name starts with "-" must still be reachable after "--".

The tests drive rawdump through a helper that opens it with popen, parses the key=value lines and keeps the exit status. That is enough for decoding runs, but it keeps only standard output. The command-line behaviour I want to pin down is mostly about what goes to standard error and about standard output staying empty. So I need a second helper that captures both streams whole. It can run the tool through std::system with both streams sent to files under the gtest temp dir, named with the pid, and then read those files back and remove them. It also changes into the temp dir first, so relative names such as a.pgm in the argument strings cannot litter the build tree.

The exit codes are the main conflict. The stripped 350D sample currently exits 2 when it opens but does not unpack, and 2 is also the usual status for a usage error. I am giving usage errors 2 and moving decode failures to 3, which means updating the expectation in ExitStatusesNameTheFailure. The make and the unpackError key should still be printed in that case. That leaves 0 for success, 1 when FILE does not open, 2 for a usage error and 3 when FILE does not decode, and the help has to spell out all four.

I want the parsing rules fixed in a table-driven parameterised suite instead of scattered single tests, one row per rule with a readable test name. The rules are these. --help and -h print the usage to standard output and exit 0, even after a FILE. An unknown option, which includes "-x.cr2" given bare, is reported by name. --pgm or --frame-pgm with no value, or followed by another option, is rejected with "needs a file name" instead of taking "--help" as the output path. Both picture options together are refused. No FILE and more than one FILE each have their own message. "-- -x.cr2" treats the name as a file, so it fails with status 1 and an error= line on standard output. Every usage error writes "rawdump: <reason>" followed by the "usage: rawdump" synopsis to standard error and nothing to standard output. For each row I check that the stream starts with the expected prefix, and when the prefix is empty, that the stream is empty.

The help test is the one most likely to rot as keys are added. I don't want a hand-kept list, so the test runs the 30D sample with --pgm /dev/null and checks that every key the run prints appears somewhere in the help text. It guards against a thin run by requiring more than 20 keys. It also checks error and unpackError explicitly, since a successful run does not print them. The option spellings, the "--" entry and the four exit-status lines are plain substring checks and need no samples, so they run before the sample-folder skip.

One edge case is ordering. "--frame-pgm --help some.cr2" must fail as a missing value and not print help, while "some.cr2 --help" must print help. That probably means the parser looks at a value argument before deciding it is an option, and that help wins only when it is seen as an option in its own right. I need to check how the tool's parser handles this. The --help row with no FILE also confirms that help does not fall into the "no FILE given" error.

Beyond the tool itself, the header comment of this test file should say it now also covers the help and usage errors. Any scripts or documentation that treat exit 2 as a decode failure need a look, since that failure now exits 3.